The CLI client reports success even when it cannot write its output. Commands such as list, ping, new-row, new-cell and socket-path, and the help and version paths, always exit 0 after printing, even when standard output refuses the bytes. A closed pipe or a full disk are examples. Scripts that redirect or pipe the client's output then trust results that never arrived. The client should exit with a non-zero status whenever printing a command's result fails, and keep exiting 0 when the output is written successfully.

Right now every printing path in the command handlers calls ClientOutput::out and throws away what it returns, then returns 0. This happens in sendAndPrintText, printRowsAsText, printRowsAsJSON, cmdNewRow, cmdNewCell, cmdPing and cmdSocketPath. The two row printers are void functions, so cmdList cannot learn anything from them and returns 0 unconditionally. Since the other paths can be changed to map its return value to a status, ClientOutput::out apparently reports whether the write succeeded. The failure signal exists but nothing reads it.

I'll add a small helper, printed, that takes the bytes, calls ClientOutput::out and returns 0 on success or 1 on failure. Each handler can then simply return that. I'd rather do this than put an inline ternary at every call site, because the mapping appears eight times in this file, and one named helper keeps the exit code for a failed write the same everywhere. I'm choosing 1 because the result was not delivered. That differs from the status exchange produces for transport or server errors, which stays untouched. printRowsAsText and printRowsAsJSON change from void to int so cmdList can return whichever one it calls.

A few edge cases need care. When a reply carries no text, cell, or non-empty rows, nothing is printed and the result must stay 0. The conditional returns in sendAndPrintText, cmdNewCell and cmdNewRow keep that. The "(empty)" line for an empty row list is itself output and must propagate failure too. Paths that return early with status from exchange, or go through fail, are unaffected. I'm not sure yet what the streaming command does with write failures. It prints each reply as it arrives, and it probably deserves the same treatment, but I'd rather look at it separately than guess here.

Outside this file, clientMain prints the help text and the version string with ClientOutput::out and returns 0 either way, so those two need the same mapping. printed lives in this file's namespace, so the likely simplest fix there is an inline check of the returned bool, unless the helper gets moved to a shared header. Any other callers of the two row printers would need to handle the new int return, so I should search for them.

A test should run a printing command with stdout closed, or pointed at something that rejects writes such as /dev/full. It should assert exit status 1 for socket-path, help and version, which need no server, and for list, including the empty case, and ping against a test server. It should also assert that normal output still exits 0 with unchanged text. A reply with nothing to print should still exit 0.